Today the engine passes on any answer a device sends: a property reply, or a fab-oper, test-oper or fac-sip-test reply, is handed to the session or the runner's hooks even when nothing asked for it, or when its sequence number matches no request. A stale, repeated or unsolicited answer can then be taken as the result of an operation that is running now. Answers should be accepted only when they match a request that is still waiting, by kind and sequence. A fab answer numbered 0 is the exception: it is the device's own report and passes while no fab operation waits.

Right now the request side forgets each sequence as soon as it sends it. requestClientFabOper, requestClientTestOper and requestClientFacSipTest call takeSequence and pass the result straight into writeLe32, so the number exists only inside the outgoing payload. sendUmpRequest builds the UMP data frame and sends it, and nothing remembers what was asked. The receive path therefore has nothing to compare an incoming sequence against. That is why answers cannot be tied to requests.

On the receive side, answerAwaited will take a pending entry for the answer's kind and sequence and drop the frame with an error line if there is none. For that to work, every request whose answer is awaited must record itself. In the three text requests I keep the sequence in a local, write it into the payload as before, and note it with notePendingRequest under FabOper, TestOper or FacSipTest. I do this only after sendClientFrame succeeds, so a frame that failed to go out leaves nothing waiting. requestClientTestOper currently returns the result of sendClientFrame directly. It has to become an early return on failure, then the note, then true. Its behaviour for callers stays the same.

For UMP requests I could note pending entries in each caller. But sendUmpRequest already receives the sequence and is the single place where the send can succeed or fail. So I give it a trailing parameter that defaults to AwaitedAnswer::None, and it notes the request after sendClientRequest when the value is anything else. Callers such as requestClientReboot and the file requests then stay untouched and record nothing. requestClientGetProp, requestGetProp and requestSetProp pass AwaitedAnswer::Property, because their answer arrives as a property reply. I considered noting inside sendClientFrame instead. That function does not know the sequence or which kind of answer to expect, and the text frames carry the sequence inside their payload, so the callers are the right place.

There are some edge cases. sendUmpRequest returns false before sending when the frame cannot be built, and that path must not note anything. The note comes after the send. That is fine as long as replies are handled on a later poll and not inside the send, which is probably true here but worth confirming. The fab exception for sequence 0 relies on takeSequence never handing out 0. That claim comes from the receive side's comment, and I should check it in takeSequence. A matching answer consumes its entry, so a duplicate of the same reply is dropped the second time.

Existing tests will now see their injected replies dropped. The client test's propReply used a fixed sequence 1001. It should instead reply to the latest request via client->seq - 1, with an overload for an explicit sequence. Tests that deliver a reply without first making a request need to issue one or note the pending entry directly. This applies to the text-reply cases, the full-size datagram case and the manager routing tests that feed test-oper replies for sequences like 5, 6 and 7. The serial-number test has to poll once so the client sends its identity requests.

New tests should pin down the following. A reply with no pending request is dropped and logged. A matching reply reaches its hook exactly once. A fab reply numbered 0 passes only while no fab request is waiting. A request whose send fails leaves nothing pending.